Augmenting an existing plan with D-optimal runs rebuilds the plan's basis by hand at the call site: factor count, term count, a lambda over BasisRow, and a mixture check. The augment path should reuse the plan's own basis description, so the augmented design's model always matches the plan's.

Today DOptimalRuns reads k from plan.FactorCount and p from plan.TermCount(). It wraps plan.BasisRow in a TBasisFunction lambda, derives options.Mixture by calling IsMixtureModel on those three values, and then calls BuildDOptimalPlan with k, request.Runs, p and the lambda. Any other place that builds a D-optimal design from a plan probably repeats the same assembly, and the copies can drift: a wrong term count, or a mixture flag that is forgotten or computed differently. I want one source for the basis. PlanBasis(plan) packages it, and BuildDOptimalPlanFor takes that bundle plus the run count and options.

I still need k here, because the fixed rows are copied k values at a time from each CodeMatrix row. Seed and the fixed rows stay set on options as before, and so does the handling of an empty design.Runs, which sets message and returns nullopt.

It still needs a look that BuildDOptimalPlanFor sets the mixture flag itself, since this call site no longer does. If it doesn't, mixture plans would quietly lose their constraint.

A test should augment both a mixture plan and a non-mixture plan. The result should match what the old call produced for the same seed, and the fixed rows should still lead the design.